On the scroll strip, pressing button 1 on a group and releasing it on a row that belongs to no group (a shade, the filler, the status row) leaves the strip armed. Later, when the pointer merely passes over a group with the button up, that group scrolls with no click at all. A release anywhere on the strip should end the press, so that only a real click makes a group act.

Today `workGroupUnderPointer` sets `B1WASDOWN` to 1 when button 1 is down on any group. It clears the flag only inside the branch where the button is up over a group while the strip is armed, and there it also marks activity and sets that group's request. Leaving the strip also clears it. A release over a shade, the filler or the status row matches no group, so nothing clears the flag. The next pass over any group with the button up then counts as a completed click. I want to disarm on every release on the strip. The simplest way is to clear the flag in `workScrollStrip` after the group loop whenever `BUTTONDOWN1` is 0. That covers releases on a group and off every group, so the clear inside the loop becomes redundant and can go. The in-group release still acts, because it fires before the clear. I also need to update the flag's description in the values table to say "any release on the strip".

For the test, I'll loop over several cases: press top, page down, line up and page up, release on a shade, the filler or the status row, then pass over a group. Each case should leave the position at {60, 12, 49}, `WHICHCOLUMNISSORTED` at 0 and `B1WASDOWN` at 0.